A saved guest whose opinion values fall outside 0 to 1 still loads. The loaded guest keeps those values. Six large enough opinions can produce a happiness that is not a number, and then the guest's next saved record is refused, which loses the park saved with it. Loading should reject such a record as damaged.

GuestObject::Load already refuses a record when the stream is bad, when any float array or scalar is non-finite, when visits are not counted, or when activityDesire, pointUsing or wanderDir are out of range. The finiteness check on opinion passes values like 1.01 or 3.0e38, because they are finite. Every judgement in play keeps an opinion within 0 to 1, so any stored value outside that range can only come from a bad record. Left in place, near-maximum opinions can add up past what a float holds, probably inside the happiness computation, and the next saved record would then fail the finite check when read back. I put the bound check beside the existing validity tests so a bad record is reported and refused through the same damaged-record path. Clamping would hide the damage.

The range is inclusive: 0 and 1 must still load. A test should set each opinion index in turn to 0, 0.5 and 1 and expect the record to be taken. It should expect 1.01, -0.01 and ±3.0e38 to be refused.